When editing moves straight from one search bar to another in the same window, the keyboard should stay up. It should not drop and slide back in. Keys typed afterwards should go to the newly focused field and not the old one, so switching fields feels seamless.

Right now `SearchBar::becomeFirstResponder` calls `View::becomeFirstResponder` directly. That probably makes the old bar resign, and the old bar's end-of-editing path calls `Keyboard::hide`. The keyboard starts leaving, and then `show` brings it back. The cleanest fix sits in `Keyboard`: a scoped hand-over wraps the responder change, and `hide` does nothing while it runs. The new bar's `show` then finds the keyboard already visible and only retitles the return key. I prefer this to teaching each field whether a successor is coming. The keyboard already owns the hide/show decision, and other text fields can reuse the same wrapper.

The delegate's `searchBarShouldBeginEditing` refusal still returns before the hand-over, so that path is unchanged. The test should pin the first bar's log: should-begin, did-begin, one will-show, then did-end, with no hide notification. It should also check that the keyboard stays visible, and that typing "x" lands in the second bar while the first stays empty.